There is no way to see the map in a browser while working on it. Today the only path is to save the map page first, which changes the document's file, title and recent list. Users want a File menu command, "Preview in Browser" on Ctrl+Shift+B, that opens the map as it stands in the browser and leaves the window and document untouched. The preview page is written away from the picture, so it has to name the picture by a URL that every program reads the same way, including paths with spaces, #, % or non-ASCII letters.

Right now composeMapPage always writes the IMG's src as relativePictureSource(pageFile, picturePath). That keeps a saved page and its picture movable together, which is right for Save. A preview page lives somewhere else, probably a temporary folder. A relative path from there to the picture would be long, and there would be none at all if the folder were on another drive. So the page needs a full file: URL for the picture, and composeMapPage needs a way to be given its src as it is. I'm adding an optional pictureSource to MapPageContents, where empty means the current relative behaviour. That seems better than teaching composeMapPage about preview. The caller decides, and existing save paths don't change.

For the URL itself, relativePictureSource already has a cross-drive branch that builds a file: prefix and calls urlPath. I'll pull the prefix choice out into a shared helper. "//" gives "file:", for a UNC path with its own host. A single "/" gives "file://". Anything else, a drive letter, gives "file:///". urlPath keeps non-ASCII as it is, because a UTF-8 page can hold it. A URL handed to an external browser should be ASCII only, though, so I'm making the encoder take a keepNonAscii flag. urlPath passes true, and the new fileUrlFor passes false. fileUrlFor also runs QDir::cleanPath first. On Unix a leading "//" means "/", but in a URL it would start a host, so cleaning it first avoids writing "file:" followed by a bogus host. Windows UNC paths keep their "//", so that test row is Unix-only.

The cases to watch are space, "#", "%" and "?", which would otherwise cut the URL or be read as escapes. Backslash, brackets, braces, caret, pipe, backtick, quote and angle brackets must be encoded. Sub-delims, "@", "~" and ":" can stay as they are. Letters past ASCII and C1 controls such as U+0085 are encoded as UTF-8 bytes.

The tests for fileUrlFor should pin the exact string for each of these cases. They should also check that QUrl(url).toLocalFile() and picturePathFor map the URL back to the cleaned path, so the writer and our own reader agree. A separate test checks that a given pictureSource is written verbatim, with only attribute escaping, so "&" becomes "&amp;". It also checks that readMapPage gives the same source back.

Around this, the main window needs the mnuPreviewInBrowser action under File, with the Ctrl+Shift+B shortcut and no clash with other keys. It is disabled until a picture is loaded. The action writes the page, shown at the picture's size and named as Save Map As would name it, and opens it through the system services. It must leave the caption, mapFile, undo stack, recovery state and recent list alone.